The HPGL and WMF writers each build a polygon's outline as a closed polyline with the same hand-written steps. The two copies can drift apart. I want one shared definition of a polygon's outline that both writers use, so they stay consistent.

Today HpglWriter and WmfWriter each turn a polygon that has an outline into a Polyline by the same steps. They copy the polygon's points, append the first point again so the shape closes, carry over the polygon's clip, take the dereferenced outline as the colour, and then emit it. Any fix to how an outline is formed, such as clipping or closing, has to be made twice. I'll put one function for this in the shared geometry file, next to clipPolyline and clipPolygon, declare it in the header, and have both writers call it and emit the result.

The function dereferences polygon.outline and reads points[0] without checks. Both callers already test outline first. I'll say in the header comment that it is meant for polygons that have an outline. An empty point list is still undefined. A test should pin down that the result has the first point repeated at the end, keeps the clip, and uses the outline colour.